Searching the recipe collection by name only finds literal substrings, with case ignored. A search for "donuts" misses "Doughnut", a search for "low-fat" misses "Low Fat", and plurals and other word forms are not found. Recipe search should find names the same way the catalogue search does, with word forms, hyphen variants and alternative spellings.

Today `RecipeCollection::search` splits the text on spaces and keeps a recipe only if its name contains every word, case-insensitively, via `QString::contains`. The catalogue already has `StringMatcherUtf`, which handles word forms, joining hyphens that may appear as spaces or be closed up, and paired spellings such as donut/doughnut. Rather than extend the ad hoc `contains` loop, I'll build one `StringMatcherUtf` per word with `Encoding::Utf8` and test each recipe name's UTF-8 bytes against all of them with `std::all_of`. The matchers go in `unique_ptr`s because the matcher probably can't be copied now that it holds a pointer to its other-spelling matcher. I'll also use `getWordsIntoVector` for splitting, so the words break up the same way as in the catalogue.

An empty search still finds nothing, because I check `!matchers.empty()` first. Each name is converted to UTF-8 on each call, which is fine at this size. Tests should pin down that plurals match, that "low-fat" finds "Low Fat", that "donut" finds "Doughnut", that every word must hold, and that an empty query returns nothing.